From the client selection, command 13 is meant to run the consistency check of the chosen client's declaration and show its findings. Today the selection only answers "Comando ainda não disponível nesta versão", so operators cannot check a declaration from there.

Right now `DECLARA` refuses every command other than 11 with the "not available yet" status. The hook in `run_client_selection` only fills in the declaration menu. In that menu the check is also reachable through `m.services.confere`, but that service is not wired up either. The check itself lives in `check::CONFERE` and `check::CONFERE_MENU`. What is missing is the connection from the selection and the menu to those functions. I am adding an `after_load` callback to `SelectionContext`. `DECLARA` runs it once `INIC_VAR` has loaded the client. It then closes the working copies with `FECHA_PROV` and ends the selection.

I could have reused `declaration_menu` with a special case, but that path marks the client as open and runs the full declaration menu. The check does not need either of those, so a separate callback keeps command 11's flow untouched. Commands without a callback still show the status message. For command 13, the hook sets `after_load` to call `CONFERE_MENU` on `s.decl`. The menu's confere service calls `CONFERE(s.decl, mode)`. Tests should pin three things. Command 13 loads the client, shows the findings and leaves the selection without marking the client open. Other commands still report "not available". Command 11 behaves as before.